The radio buttons in a TRadioGroup are placed using hard-coded margins and the font height, not the group box's real frame. Depending on style and font, items can overlap the caption or frame, or leave uneven gaps. They should fill the area inside the frame exactly.

At present resizeEvent guesses the usable area. It offsets by fontMetrics().height() for the caption, subtracts 16 from the width, 4 from the height, and places items from an x offset of 8. Those numbers take no account of the style's real title height or frame margins, so the layout drifts whenever the style or font differs. The remaining height, divided by rows with integer truncation, also leaves a few pixels unused at the bottom. I'll use contentsRect() instead, because QGroupBox already reports its caption and frame through it. Column width becomes inside.width() / columns_. For rows I'll compute each top and bottom edge as inside.top() + row * inside.height() / rows, which spreads the rounding so the cells tile with no gaps.

One edge case: the old code guarded rows > 0 for the cell height, and the new edge formula drops that guard. The loop only runs when items_ is non-empty, so rows is at least 1 there. A test should check that the items sit inside contentsRect(), that adjacent rows touch, and that the last item's bottom reaches the rect's bottom.